When an entry in the main control panel's filter fields cannot be read, the message today is only "Please enter a number." or "Please enter an integer.". With ten filter fields on the panel, and a range limit of 0 to 30 on the velocity maximum, the user cannot tell from the message which field is wrong. The focus moves to the field, but the message itself stays vague. Each message should name the field it refers to, using the words the panel shows: the filter group's title followed by minimum or maximum. The options dialog's number fields should name theirs too.

Right now ReadFields in CMainCtrlPanel loops over six float edits (diameter, velocity and oblateness, each with a min and a max) and four int edits (pixel systems A and B). It calls fields::ReadFloat, fields::ReadFloatInRange for velMaxEdit with bounds 0 and 30, and fields::ReadInt. Those helpers write a fixed error text from ENTER_NUMBER or ENTER_INTEGER, or "Please enter a number between %1 and %2." for the range check. None of these texts says which field failed. The panel does set focus on the failed edit, but the message is still shown on its own.

The helpers can't know the field's name, so the caller has to pass it in. I'm adding a `const QString &field` parameter to ReadFloat, ReadFloatInRange and ReadInt, and putting it into each message with "for %1". The range message then reads "Please enter a number between %1 and %2 for %3." ReadFloatInRange passes the name on to ReadFloat, so a non-numeric velocity maximum is named too. I considered building the full message in the caller instead. That would put the wording in two places and split the range text away from the bounds, so the helpers should own it.

For the panel, I want the names to match what the user sees. The group titles are currently string literals passed to RangeGroup. I'll lift them into constants in the anonymous namespace: DIAMETER_GROUP, VELOCITY_GROUP, OBLATENESS_GROUP, PIXEL_A_GROUP and PIXEL_B_GROUP. RangeGroup and the messages then share one spelling and can't drift apart. A small lambda builds each name as the title plus ", minimum" or ", maximum". The edit arrays already alternate min and max, so the side is i % 2 and the group is i / 2. Two parallel arrays of group titles, three float and two int, index by i / 2. This depends on the edit arrays staying in min, max order. It matches their current order (diamMin, diamMax, velMin, velMax, oblMin, oblMax and pixAMin, pixAMax, pixBMin, pixBMax).

Every other caller of the helpers has to change with the new signature. COptionsDlg reads seven floats through a pair array. I'll make it a tuple array that carries a label per field: "Tip Size", "Diameter, minimum", and so on, following the dialog's labels. That needs <tuple>. Other callers in the project probably exist as well. The compiler will flag any that still use the old signature, so I'll check them all.

The edge cases stay the same. The loops still stop at the first failure, the failed edit keeps its text and gets focus, and the 0 to 30 bound on the velocity maximum is unchanged. FloatText formats the bounds. The names are plain ASCII, so fromLatin1 is fine for them.

The panel tests should pin down the exact new strings. "abc" in the diameter minimum should give "Please enter a number for Filter Diameter, minimum." A 40 in the velocity maximum should give "Please enter a number between 0 and 30 for Filter Velocity, maximum." A 1.5 in the pixel A maximum should give "Please enter an integer for Filter - Pixel System A, maximum." Between them these cover the float path, the range path, the int path, both min and max sides, and both index mappings.